The service server keeps its DDS topics, reader, writer and read condition as bare integer handles. It tears them down with a hand-written loop in its destructor, and its creation path repeats the same "check status, return early" code for every step. Ownership is easy to get wrong: the handle returned by ready_condition() says nothing about lifetime, and the teardown order lives only in that loop. I want these entities owned the same way the service client and graph publisher now own theirs, each released automatically in a fixed order, with the creation code trimmed down. Behaviour and error messages should stay the same.

Right now ServiceServer::Create builds the shared_ptr early, then fills in five dds_entity_t members one at a time. If any step fails it returns, and the partly built server is destroyed. The destructor removes the endpoints from the graph when needed, then loops over ready_condition_, request_reader_, reply_writer_, request_topic_ and reply_topic_, calling dds_delete on each handle that is greater than zero. So the cleanup works, but only because that loop exists, lists every member and puts them in the right order. The getter ready_condition() hands out a raw handle with no sign of who owns it. Every StatusOr-returning call in Create is followed by two or three lines of ok()/status()/dereference code, which hides what the function actually does.

The client file is moving into the dds namespace and is switching to the project's status macros and an owning entity wrapper. I want the server to match it. I'll turn the five members into dds::Entity values and drop the destructor loop. Members are destroyed in reverse declaration order, so I'll declare them as request_topic_, reply_topic_, request_reader_, reply_writer_, ready_condition_. That tears down the condition first, then the writer and reader, and the topics last. It is close to what the loop did, and I'll add a comment on the members so nobody reorders them. I prefer this to keeping raw handles plus a scope guard in Create, because the destructor would still need its own list and the two could drift apart.

In Create I'll use KESTRUN_ASSIGN_OR_RETURN for ExpandServiceName, both CreateRawTopic calls and both EntityGid calls, and KESTRUN_RETURN_IF_ERROR for AddEndpoints. That means including the status macros header. name becomes a plain string, so the DdsError messages append name rather than *name, and the text stays the same. Wrapping the results of dds_create_reader, dds_create_writer and dds_create_readcondition in an Entity and testing valid() replaces the "< 0" checks. On failure I still pass .get() to DdsError. That only reports the right return code if the wrapper keeps the negative value it was given and never deletes it. I need to check this in the wrapper, and also check that its notion of valid matches the old "> 0" test for deletion.

The rest of the server only needs .get() wherever a handle goes into the C API: TakeRaw in TakeRequest, the matched-subscription queries in ReplyReaderMatched, MatchedWriterValue and WriteRaw in SendResponse. TakeRequest can also use the macro, and taken then becomes an optional. The header swaps the dds/dds.h include for the entity header, and ready_condition() returns a const reference to the Entity. Any caller that attaches the condition to a wait set probably now has to call .get(), so I need to find those callers and update them.

Edge cases: the destructor still touches the graph before the members go away, so endpoint removal happens while the reader and writer still exist, as it does now. The wrapper has to be movable, since I assign temporaries into default-constructed members. A default member presumably holds nothing and deletes nothing. A failure partway through Create must release exactly the entities created up to that point, and nothing twice.

A test should make a server, drop it, and check that the entities are gone, for example by creating the same service again on the same participant. It should force a failure partway through Create and confirm the returned status and message. It should also check that ready_condition() still fires when a client sends a request, and that TakeRequest returns false when nothing is waiting.